The option parser in trx770-sim-cli reports its outcome as a bare integer: 1 means run, 0 means help was shown, and -1 means bad arguments. main has to decode this with a sign test. It is easy to get wrong, and it does not leave room for other exit-zero cases such as a version flag. The parser's three outcomes should be explicit and self-describing. Behaviour and exit codes must stay as they are: help exits 0, a bad option exits 1, and a normal run proceeds.

Today ParseOptions returns 1 when the loop finishes, and 0 after printing usage for --help or -h. It returns -1 after printing the "unknown or incomplete option" message and usage to stderr. main checks `parsed <= 0` and maps 0 to exit 0 and anything else to exit 1. The meaning lives only in a comment above the function. The sign trick also means any new early-exit case has to pick a number and hope callers read it correctly.

I'll replace the int with a scoped enum that has three values: Run, Exit and Bad. The comments on it say that Exit covers help or version shown (exit 0) and that Bad means the reason has already been printed. I prefer this to a bool plus an out-parameter for the exit code, because the parser's job is to classify, and main owns the mapping to process status. An enum class also stops the result being compared against stray integers. The three return sites in ParseOptions change one for one. main becomes `parsed != ParseResult::Run` and maps Exit to 0 and Bad to 1. The trace-file handling after that is untouched.

Edge cases stay as before. Help returns immediately, even if earlier options were parsed. An option missing its argument falls through to the Bad branch. A test should run the binary with --help and -h and expect exit 0 with usage on stdout. It should run with an unknown flag and expect exit 1 with the message on stderr. It should also check that valid options still reach the trace-file check.